A looping sound buffer that a game keeps refilling as a stream (the engine voice ring) replays stale audio whenever a frame runs long. The play position runs past the end of what was last written and plays whatever the ring held a lap earlier. That is heard as a glitch or a repeated fragment. A caller that asks for a stream loop (loop flag value 3, audio_loop_stream) needs the play position to wait at the end of the last write. The gap then sounds as silence, and playback resumes from there once new data is written.

In this DirectSound-style backend, mix_buffer currently reads one byte per output frame, applies gain, and adds the 32.32 fixed-point step to the position. It wraps at the end when looping. Nothing connects the read position to what the owner has written. os_dsound_unlock copies the staged bytes into memory and drops any idea of where that write ended. So a writer that falls behind lets the position lap into old data. The other mixer backend gets the same behaviour, and the sound scene now requests "loop 3". This buffer therefore has to take the stream bit through os_dsound_play as well.

I record stream_end in os_dsound_unlock as (lock_offset + bytes1 + bytes2) % length, but only when something was written and the memory is not lost. os_dsound_play sets stream when (looping & 3) == 3. The plain looping flag stays as it is, so ordinary loops keep wrapping freely. In mix_buffer, for a stream, I work out up front how far the position may still move. That distance is the byte distance from the integer position to stream_end modulo the ring length, converted to 32.32, minus the position's fractional part. The double modulo keeps the result non-negative when stream_end is behind the position numerically.

Per frame, I return once room reaches zero, so that voice adds nothing further to the accumulator. If a step would reach or cross the remaining room, I snap the position exactly to stream_end and zero the room, so the position never overshoots. Otherwise I subtract the step and advance as before. A non-stream buffer gets UINT64_MAX, so its path is unchanged. Two edge cases need care. When position equals stream_end, room is zero, so a stream with nothing new written stays silent and does not replay a full lap. A release fade on a held stream also stops once room runs out; it does not play stale data. I need cstdint for UINT64_MAX. stream and stream_end are new fields that probably need zero-initialising wherever the buffer is constructed, which I still have to check.

Tests should pin down four things. The position must stop exactly at the last write's end however large the frame is. It must not advance while starved. It must resume when the next unlock extends stream_end. A plain loop (flag 1) must still wrap. The scene test already models the waiting position and checks that the engine voice fades into the gap and back out.